When the command line asks for more unique passwords than the chosen options can produce, it never finishes. The desktop form already gives up after a fixed number of redraws. The command line should stop the same way, with a clear message.

Today frmMain::GenerateOutput keeps its own limit, kMaxRedraws, set to 10'000'000. Once a slot has been redrawn that many times, it throws RuntimeError with "No further distinct password could be found". The command-line unique paths have no such limit. The fallback path repeats generator.Make until index.Insert succeeds, and WriteUniquePasswords keeps making groups until done reaches count. When every possible password has already been written, both loops run forever. I am moving the limit into a shared constant, kMostRedrawsForANewPassword, next to DuplicateIndex, so the form and the command line give up at the same point. The form then uses that constant in place of its own.

On the command line, WriteUniquePasswords works in groups. So I count draws across groups that keep nothing, and reset the count whenever any password is kept. It returns false once the count goes past the limit, and it reports how many passwords were done. The refusal flushes what was already written, then states that count. A test should ask for more unique passwords than a tiny alphabet and length allow. It should check the refusal text, including the count, and check that the earlier passwords were still written. The form's error should stay the same.